The document class exposes the design's data, including nets, components, board size, layers, the editable shape cache and stored colours, directly as its own members, mixed in with session, view and undo state. We want the persistent design content reached through a single design accessor on the document, so the document stops being a flat collection of getters and it is clear which state belongs to the saved design. The DOS import tests, along with the view command, dispatch and document tests, should reach design data that way and keep checking the same behaviour as before.

Today the DOS import test fixture and its cases call design accessors straight on CWevraDoc. ImportInto copies the source's editable shape cache into the target with target.GetEditableShapeCache() = doc->GetEditableShapeCache(). The tests add nets with doc->GetNets().AddNet, read board width and height, compare component arrays, and look up layer names, all directly on the document. Session state already goes through doc->Session() and view state through doc->View(). The design content is one group still flat on the document.

The cause is a restructuring of CWevraDoc. Design data now sits behind Design(), next to Session(), View() and Planes(). Once the document's direct forwarding getters for nets, components, board size, layers and the shape cache are removed or are being phased out, every test that uses them must go through doc->Design() or target.Design() instead. The other test files, for view commands, view dispatch and the document defaults, are being moved the same way, for example doc->Design().SetBoardOutlineRect and doc->Design().GetStoredColor. This file has to follow so the suite still compiles.

I could keep thin forwarding methods on CWevraDoc so the tests stay untouched. That would defeat the purpose, because the document would keep its wide surface and the split between design and session would stay blurred. Editing the call sites is mechanical and makes each test show which part of the document it touches. Some things stay on the document itself: SetViews, DosImport(), GetViewFlag and IsAutoRatsnest in the other files. I leave those as they are and do not move them.

One subtle point is the shape cache copy in ImportInto. It assigns through a reference returned by GetEditableShapeCache(). Through Design() it must still return a mutable reference into the target's own design, not a copy, or the import will see an empty cache. That holds only if Design() on a non-const CWevraDoc returns a non-const reference. It probably does, given that other tests mutate through it, but it deserves a look. The cancelled-import check compares against a temporary, CWevraDoc().Design().GetNets().GetCount(). That is fine as long as the count is read before the temporary is destroyed at the end of the full expression, and it is. The layer-name lookup, target.Design().GetLayers().GetLayerName(LAYER_SILK_TOP), must still match what the layer-map dialog was shown. That holds if the import fills the dialog from the same layer table.

Beyond this file, any remaining callers in the production code, such as CDosImport itself and the view commands, must already use Design(), or the build breaks. I would grep for the old document-level getters to be sure none remain. I would also check whether const overloads of Design() exist for read-only paths like the before and after component array references.

The tests pin down the same behaviour as before. An exported set reads back with the same board size (1000 * 200 by 500 * 200), components, nets and rotations. Tracks bend forty-five degrees first. Damaged sets are refused with one message and leave no components. Component list lines without records make no component. Tracks land on the user-assigned layers, and cancelling leaves the net count at a fresh document's default. None of the expectations change, only the path to the data.